Placing the items before the linker's passes touches every label object: each label's expression and flags are checked to decide whether its state as read must be kept for the passes. Labels are separate objects scattered in memory, so for programs with many labels this adds a cache miss per label to placement, on top of the one the first pass incurs when it gives the label its address. I want the labels visited once, with their memory loaded ahead of use as is already done for words, while the saved label states and the output stay exactly the same.

Today, when the placement loop meets an `Item::Label`, it sets the item's address and calls `indexLabel`. That function reads the label's expression (`expr`, `isCompact()`, `isCoded()`) and its `LbConstant`/`LbPending` flags, pushes the label's pointer onto `index_.labelsAsRead` if any of these apply, and then adds the item to `index_.labels[0]` or `[1]`. Each pass then runs `assignLabelAddresses` over those lists and dereferences every label again to set `value` and the placing flags. Every label object is therefore pulled in once during placement and again in the first pass. Only the item pointers are contiguous; the labels are not.

My plan is for placement to record only the item in the code or data list. The decision about keeping the state as read moves into `assignLabelAddresses`, which gains a `firstPass` argument. On the first pass it runs the same test and emplaces the label into `labelsAsRead` before writing `l.value` and OR-ing in the flags, so the saved state is still the state as read. The caller passes `first`, which it already computes for `resolveFixups`. Since the pass now walks the list in order, I can prefetch the label `kAhead` entries ahead, the same way the word loops do.

I don't want a second pre-pass over the labels. That would bring back the double touch I'm trying to remove. I also don't want to record every label unconditionally, because that grows `labelsAsRead` and makes each later restore slower. To share the prefetch, I'll generalise the existing `prefetchWord` into a static `prefetch(const void*)`. It keeps the same x86 inline asm, since the comment notes that GCC drops `__builtin_prefetch` on addresses read from a table. `prefetchWord` becomes a thin wrapper over it. I'll rename `kWordsAhead` to `kAhead` because it now covers labels too, and update its uses in the fixed-word loop and in `removePrefixes`.

The ordering within a pass has to hold. Before each pass the loop restores the states in `labelsAsRead`. On the first pass that list starts empty and gets filled during `assignLabelAddresses`, but nothing has changed the labels yet, so there is nothing to restore. The code-list call runs before the data-list call, and both run before `resolveConstants` and the fixups, so each label is captured before anything in the pass can modify it. One edge case needs a look: a label reachable from more than one item, or from both lists. The old code captured it twice, both times untouched. The new code would capture it a second time after the first item had already set its value and flags. I believe each label has one item, but I need to confirm that. I'll also check that no other code reads `labelsAsRead` between placement and the first pass, and that `SavedLabel` can still be constructed from a `t_label*` through `emplace_back`.

The loop comment changes so that it says the first pass, not placement, finds the labels' states as read. The comment on `assignLabelAddresses` moves over to explain the kept state. `indexWord`'s comment now stands alone, so it needs to say "in placing order" itself instead of "the same".

For tests, I want the output to match the old behaviour on sources with labels defined by expressions, constant and pending labels, and several passes that remove prefixes. That exercises restoring across passes and checks that the saved states equal the states as read. A case where a label's expression depends on another label's address in a later pass would show whether a value captured too late leaks through. Timing on a large, label-heavy program would show whether the change helps.